The "done when" examples test for the recognize command also runs trefoil surgery through RunCommandOnText. That case searches hundreds of variants and makes this otherwise quick test slow. The fast suite should stay quick, so the trefoil case belongs with the slow tests.

The test TheDoneWhenExamples runs kRecognize on a few inputs and checks for kDone and the expected text in shown. One is "bkaajn", checked for "L(5,2)". Another is a link code for the trefoil with framing 1, checked for "H_1=0". The lens space case is cheap. The trefoil surgery makes recognize search hundreds of variants before it finishes, and that cost sits in a test meant to show quick examples.

I'll drop the trefoil block here and leave a short comment saying it runs with the slow tests. I could shrink the case with option values, but that would weaken the point of the example, so moving it keeps the real check. The same trefoil input, with its kDone outcome and "H_1=0" check, probably needs to go into whatever slow-test file the project uses. I still need to look at how that file is set up so the coverage isn't lost. The lens assertions stay as they are.